The test recorder that stands in for the GL and DEMOGL host has grown extras that only duplicate what it already offers. A separate list of call names repeats what the transcript and per-name lookup already give. The run title is kept twice, once on its own and once in the recorded run call. A few GL fakes are probably no longer reached by any code under test. This dead weight makes the helper harder to read and invites two ways of checking the same thing. The recorder should offer one clear way to pin call sequences, and the start-up tests should keep checking just as much as they do now.

Today the recorder appends every faked call to `calls` with a name, numeric arguments and an optional text. On top of that, `Names()` copies out just the names, and `CallsNamed`, `Count` and `Transcript` cover the same need in other ways. `Transcript` is documented as the way to pin a whole sequence, arguments included. `DEMOGL_AppRun` saves the start-up record in `lastStartup`, copies the title into `lastTitle`, and also records the title as the text of its own call. So `LastRunTitle()` repeats data the recorder already holds. The GL fakes include `glVertex2f`, `glColor3f` and `glDepthMask`, which probably nothing under test calls any more.

I plan to delete `Names()`, `lastTitle` and `LastRunTitle()`, along with their declarations and the header comments that describe them. The comment on `LastStartup` then speaks only of the record. I'll also remove the three unused GL fakes. Keeping `Names()` as a thin wrapper is not worth it, because a name list is weaker than a transcript: it drops the arguments. The risk with the fakes is the link step. If any effect or host code still calls one of them, the test binary will fail to link. So before removing them I still need to search the sources for those calls, and keep any fake that is still reached.

The start-up tests are the callers, so they have to move. The test that checks variables and registration can compare the start of `Transcript()` with the six `DEMOGL_SetVariable` calls in their order, ending in `DEMOGL_EffectRegister(`. It can then assert `Count("DEMOGL_SetVariable")` is 6, which shows no variable is set after registration. It can collect names and objects through `CallsNamed("DEMOGL_EffectRegister")`, which makes the file-local `RegisteredNames` helper unnecessary and needs `<set>` included. The record test loses its title and AppRun-argument checks. The title is still available as the text of the recorded `DEMOGL_AppRun` call if a later test wants it. The test about ending the host must stop using `Names()`; its rest needs a look so it keeps checking the order.

The tests should pin four things. The exact variable prefix comes first, with its ids, values and the quoted path. The registration names appear once each in the expected order. Every registered object is distinct and none is zero. `LastStartup` still reflects what `DEMOGL_AppRun` received.